An interrupted save of the settings or catalogue file (the process killed, or power lost) leaves its temporary "~tmpini.tmp" file behind, and every later save takes a name with one more "~" in front. These leftovers pile up in the user's folder for good. Once enough have built up, the next name is too long for the file system and saving fails outright. Saves should clear away the leftovers of saves that no longer run, never touch the temporary file of another instance that is still saving, and keep working however many saves were interrupted before.

Today CreateTemporary starts from the temporary name and calls open with O_EXCL. On EEXIST it puts one more "~" in front and tries again. A name that is too long ends the loop with a failed open, so the save fails. Nothing ever removes a temporary file that a dead save left behind. Each crash therefore makes the name one tilde longer for all later saves. Past roughly 245 crashes in one folder, on a file system whose names stop at 255 bytes, no save can succeed again.

The name is taken at all because another running instance may be saving into the same folder right now. I cannot just delete whatever sits under the name, because that would break a save that is still going on. Judging by the file's age would be a guess either way. What I need is a mark that disappears when its owner dies, and an advisory flock does that. Each save holds LOCK_EX on its temporary file from creation until the rename. A file that I can lock with LOCK_NB is then one that no running save holds, so it is a leftover and can be removed. The kernel releases the lock on SIGKILL, and after a power loss no lock survives.

Two races need care. First, a cleaner may lock and unlink a file that another process has just created but not yet locked. So after taking its lock, the creator compares fstat of its descriptor with lstat of the path, and if they differ it tries the name again. The same identity check covers file systems that have no locks. Second, the cleaner must not follow a symlink or remove something that is not a plain file. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and confirms that the name still points to the inode it locked before it unlinks.

Leftovers also sit at tilde counts above the name I end up using, for example from many earlier crashes. The scan therefore goes on past the taken name, removing unlocked ones, until it reaches a free name beyond the first few tilde counts. It stops at NAME_MAX. This way a folder holding every length from 11 up to 255 is fully cleaned by a single save, with no error reported.

In the test file I am moving InChild, and the "drop to nobody unless already unprivileged" step, into the shared test helpers so that other tests can use them. The unwritable-folder test then calls BecomeNobody instead of its own setgroups/setgid/setuid sequence, and the grp.h include is no longer needed. The new test needs fcntl.h and sys/file.h for open and flock.

The tests should pin down three things. In the kill test, after the rounds, one more save must leave only c.cbf in the folder. That test currently asserts that at least two distinct contents were seen, which includes kOld. I will drop kOld from the set and require that something else was seen. On a busy machine the first save may not finish within the random delay, so round 0 polls until the file changes, with a bounded wait. A second test fills the folder with every tilde name from "~tmpini.tmp" up to 255 characters. One UpdateFile must then succeed with no recorded errors, leave only c.cbf, and append the new section. A third test forks a child that creates "~tmpini.tmp" and holds an exclusive lock on it. While the child holds it, the parent saves: the save must succeed and the child's "busy" content must stay intact. After the child exits, another save must remove the file.